Configuration and templates can nest mappings and lists without limit. A question's criteria or the engine's state template nested thousands of levels deep is accepted, and the code that later walks it (copying, checking texts, filling in the content placeholder) recurses once per level, so hostile or broken input can exhaust the stack and crash the process instead of being rejected. Values shown in messages, which may come from a model, have the same problem. Nesting should be capped at 100 levels. Deeper configuration should be refused with a clear validation error, and deeper template rendering should fail cleanly.

Today `render` walks a state template recursively, once per object or array level, with no bound. `validate_json_texts` runs over the whole template in the `DMGuardrailEngineConfig` constructor and probably recurses the same way. `DMQuestionConfig::from_dict` copies `criteria` straight into its fields, and copying a JSON value probably recurses as well. Each of these walks uses one stack frame per container, so a deep enough value overflows the stack before any validation error can be raised.

I'll add a single limit of 100 levels in this file, matching the 100 that the value-text helper uses when it shows nested values in messages. Both will then agree on what counts as too deep. The check that enforces the limit must not recurse itself, or it would fail in exactly the way it is meant to prevent. So `nested_deeper_than` keeps an explicit stack of (node, depth) pairs. It returns true as soon as it meets a structured node whose depth equals the limit, and it never pushes anything below that depth. `require_bounded_nesting` wraps it and reports through the usual `invalid` path with the record name and field, so the failure looks like any other configuration error.

Ordering matters. For criteria, the check has to run before `fields.criteria = *criteria`, because the copy is the first deep walk. For the state template, the check goes after `require_mapping` and before `validate_json_texts`, so the recursive UTF-8 check only ever sees bounded input. I could have rewritten `validate_json_texts` and `render` to be iterative, but the bound is simpler. The bound is also needed anyway, because the rendered output is itself a value that later code will walk.

`render` stays recursive but takes a `depth` argument, meaning the number of containers around the value. It throws `std::invalid_argument` when it meets a structured value at depth 100. `_format_template` can be called with a value that never went through config validation, so it needs its own guard. It starts the walk at depth 0.

On the boundary, the top-level container sits at depth 0, so 100 nested containers are accepted and the 101st is refused. Only containers count toward the limit: a string or number at depth 100 is fine. An empty list or mapping at depth 100 does count, since it is structured. The iterative check stops descending at the limit, so it does no more work than the depth allows along any single branch.

Tests should build nested arrays and objects exactly 100 and 101 levels deep. Both `criteria` and `state_template` should accept the first and reject the second with the "nested more than 100 levels deep" text. `_format_template` should throw `std::invalid_argument` at 101 levels and render correctly at 100, including with a placeholder string at the deepest level. A value that is very deep, far past the limit, should also be refused rather than crashing. For the companion change in the value-text helper, a test should check that containers past the limit appear as `[...]` and `{...}`.